The chore history only says when each past occurrence was finished, for example "Finished Tuesday, 8 December 2026, on time". It never says who finished it. In a shared household that is the useful part. Each occurrence should say who finished it when a finisher was recorded, like "Finished by Bob on …". It should keep the current wording when nobody was recorded.

`ChoreStore::lastOccurrences` selects only the due date and end date of the copies linked to a series, joined through the link table and limited by the bound count. It returns `Occurrence` values holding just `due` and `finished`, so `ChoreHistory` has no finisher to pass on. I will also select the copy's id, keep the ids in a list parallel to `found`, and after finalizing the statement fill each `finishedBy` from `people(id).finishedBy`. That reuses the existing per-copy lookup instead of repeating its join inside this query. The cost is one lookup per row, and the row count is capped by `count`, which callers probably keep small. Doing the lookups after `sqlite3_finalize` avoids holding the statement open across other queries.

`Occurrence` needs a `finishedBy` string that defaults to empty, so other initializers still compile. `ChoreHistory::Mark` has to carry it from `figuresOf` into `markText`, which chooses the "Finished by %1 on %2" wording only when the name is non-empty. Tests should pin down that `lastOccurrences` returns the right name for each occurrence in the returned order, and an empty string for a copy with no recorded finisher. They should also check both texts, on-time and late, with and without a name.